Text quoted into JSON messages can break the output or get mangled. This covers file names, request headers, text from panel.cfg, gauge-registered names, and error notices. The simulator's files and gauges use a Windows code page, not UTF-8, and a quote cut to a length can end in the middle of a character. Every quoted text should come out as valid UTF-8. Well-formed characters should stay as they are, any other byte should show as a visible escape, and a length cut should always fall between characters.

Today the workbench takes strings from several places and puts them straight into JSON: notices built from `Error::one_line`, text variables read from gauge memory, and names from the named-variable store. A JSON library expects UTF-8 and will reject or mangle a stray 0xE9 byte or a truncated multibyte sequence. The code-page file already has `next_char`, which validates one UTF-8 character. So I can build on it: `is_utf8` walks the whole string with it. `printable_utf8` copies each valid character unchanged and writes each failing byte as a lowercase `\xNN` escape, then moves on by one byte. Moving on by one byte means a bad lead byte never eats the valid text after it.

I use escaping for bytes of unknown origin. Guessing CP-1252 is not right there, because a header might hold anything. Where the source really is the simulator's code page, such as gauge text and registered names, the workbench should convert with `utf8_from_cp1252`. For panel.cfg I keep the text if it is already UTF-8 and convert it otherwise. `cut_utf8` steps back over continuation bytes, at most three of them. If it still lands on a continuation byte, the run is stray bytes, so it cuts at the maximum as asked.

The tests should pin several cases. For `printable_utf8`: plain UTF-8, a lone code-page byte, 0xFF, a truncated lead byte, an overlong sequence, a surrogate and a four-byte emoji. Every result must itself pass `is_utf8`. For cutting, I'll use a string holding 1-, 2-, 3- and 4-byte characters and check the cut length for every maximum from 0 to the full length. A run of stray continuation bytes should cut at exactly the requested size.